The preload library that k5run's tests use to inject faults can raise only one signal, and only just before a call. That leaves two cases untested: several signals arriving at once, and a signal arriving while a call is finishing. The second matters because a regular file's write is not interrupted, so a handler runs only after the write has been made. I want K5RUN_PRELOAD_RAISE to accept a comma-separated list of signal numbers, raised one after the other. I also want a matching K5RUN_PRELOAD_RAISE_AFTER that raises its signals just after the first matching call has been made, before that call returns.

Today each rule comes from an environment variable of the form call:second-field. readRule splits it with split. If no converter is given, as for the hold rule, it copies the second field into the rule's FIFO path. Otherwise it stores one integer in tRule::value, and the integer means either a signal or an errno. signalOf is just numberBelow(text, NSIG). beforeCall raises gRaise.value once, just before the first matching call. There is nothing after the call. The wrapper in the other file, caught, logs the result after made() and then restores errno, but no rule fires at that point.

So I need two things. A rule must be able to carry several signals, and there must be a hook after the call. Having one int do double duty no longer fits. I'll keep value for the errno and give tRule a fixed array of signals plus a count, capped by kMostSignals at 8. A fixed array avoids allocating inside an LD_PRELOAD library that runs in someone else's process, and 8 is plenty for tests. Parsing the list also makes the "converter returns an int, 0 means bad" shape of readRule awkward. I'll change it to take a reader that writes into the rule itself and returns false to refuse: readFifo, readSignals and readErrno. That is cleaner than special-casing nullptr, and refuse still gets the variable, value and message as before.

In readSignals I cut the text at each comma in place. I refuse if a token is zero, meaning numberBelow rejected it or it is out of range. I also refuse when a ninth signal would arrive: the count is checked before writing, so the array never overflows. An empty token, such as one from a trailing comma, should go through numberBelow and probably come back as 0, so it is refused too. That is worth checking. The reader edits the local second buffer, which is fine because refuse prints the original value from getenv.

The new rule gRaiseAfter reuses readSignals and the takes/spent machinery, so it fires once, on the first matching call. ruleFor has to include it, or watched would skip wrapping calls that only this rule cares about. While I'm there I'll factor the "set, same call, not spent" test into a small lambda. The fail rule keeps its separate check with no spent flag, because it fires on every call. afterCall goes in caught after logCall and before errno is restored, so that whatever raise or a handler does to errno does not leak into the program. It only runs on the path where made() actually ran. A call refused by the fail rule returns earlier, which matches "once made". The header comment needs to document both variables and the ordering: held, raised and failed, then raised after.

Edge cases: raise delivers each signal synchronously in order, so handlers for a list run one after another. A signal whose default action is to terminate ends the process partway through the list, which is expected. If a single matching call satisfies both gRaise and gRaiseAfter, the before signals go off before the call and the after signals go off after it, each rule spent separately.

Tests should pin down several things. A list of two signals raises both, in order. Nine signals, a zero, or a bad token is refused with exit 125. RAISE_AFTER on write to a regular file delivers the signal after the bytes are written, so the handler sees the write completed. The after-rule fires only once, and does not fire when FAIL stops the call from being made.